The crown list in the tree artwork painter is laid out oddly: four crown rectangles packed two to a line under a dangling brace. It should be laid out one rectangle per line, matching the rest of the code, so the crown shapes are easy to read and compare. The picture must not change.

treeArtwork builds a constant QList<QRectF> of four crown blobs, then paints each one with a radial gradient. Today the initializer leaves the brace dangling at the end of the assignment line and puts two rectangles on each of two lines. That makes it hard to compare the four shapes, and it probably does not match what the project's formatter produces, so it shows up as noise whenever the file is touched alongside the wider inventory and test-support work. I will open the list right after the assignment and give each QRectF its own line, aligned under the first, with the closing brace on the last entry.

This is layout only. The values, the count and the order must stay exactly as they are. Order matters because later blobs paint over earlier ones, so reordering would visibly change the crown. No logic changes, so no new test is needed. If a rendering check exists, the pixmap it produces should be identical before and after.